Project scanning should read a project's files only through the project folder itself, with the home folder and the app's data folder passed in as places a scan must keep apart. Scanner tests should pin the link behaviour inside an assistant folder: a file link that points elsewhere in the same project is read and reported with its content, and a folder link leading back to the project is not walked a second time. The root-directory and single-project scan entry points should take those protected folders.

Project checks still build absolute paths such as `r / ".claude/agents"` and ask `sorted_names`, `is_regular`, `path_exists` and `read_head` about them, and the `Folder` class in the scanner helps with lookups inside a project too. Nothing keeps those reads tied to the project: each one follows whatever path it builds. I want every read inside a project to go through one project-rooted handle that takes relative paths, like `names_in(root, dir)` and `read_text_head(root, file)`. `Folder` stays only for walks by path, such as the root scan that finds projects and the home-folder scan. Its `has_real_dir` and `exists` helpers go away.

Links are the part to get right. Guarding each call on its own would repeat the same logic in many places, so one handle that resolves every relative path against the project root is simpler. A file link like `.claude/linked.md` that resolves to another file in the same project should be read normally. A folder link pointing back at the project must not be entered again, or the walk could loop or list files twice. Build and dependency folders such as `build` and `node_modules` are still walked like any other folder. `scan_root_directory` and `scan_project` also take a list of folders to keep apart, probably the home and data folders. Every caller has to pass it: tests pass `{home(), data_dir()}`, and benchmarks pass `{}` or their own folders.

The test should check the full sorted list of artifacts, now with `.claude/linked.md|linked|skill|0.7` in the middle. It should check that the linked file's content is "outside the assistant folder", and that `CLAUDE.md`, now at index 4, still reads "# Shared rules\n". The cancellation test only needs the new argument.